Captures of the active view and the window do not draw the scene the same way. A capture gathers the whole scene from scratch every time. The window keeps geometry between frames only when its caller promises that nothing but the camera changed, and even then it has to scan the DAG for meshes hanging under the camera's rig. Captures should show exactly the frame the window shows, overlay included, and a capture of an unchanged scene should only draw, not gather again. Snapshots should use the same gathering, so the ways of turning a scene into a picture cannot drift apart.

Today `writeSnapshot` builds a `ViewScene` with `gatherScene(request.wireframe)` and passes its triangles, edges and textures to `renderView`. `renderActiveScene` builds another `ViewScene` with `regatherScene(scene, false)` plus `addSelectionEdges`. It renders that through `ActiveView::refresh()`'s camera at the view's width and height, with wireframe on. `renderActiveView` runs that and then calls `compositeOverlay`. `SceneFrames::render(cameraOnly)` reuses its kept geometry only when the caller says the camera alone moved and `cameraCarriesGeometry()` finds no mesh or NURBS surface under the camera's parent. That check walks `scene::allDagNodes()` and the parents of every mesh and surface node on each such frame.

The weak point is that `SceneFrames` depends on the caller knowing what changed, and on a separate heuristic for camera-carried geometry. Meanwhile the window's own frame object, `ViewFrames`, already keeps the scene and should be the single judge of when its geometry is stale. Two paths mean a capture can differ from what the window shows, and the duplicate logic has to be maintained twice.

My plan is to route both active captures through one `ViewFrames` held by `captureFrames()`. Each capture calls `update({})`, then `sceneRgb()` for the scene alone or `rgb()` for scene plus overlay and marquee. I allocate it with `new` and never free it, because captures may run while the program exits, and a function-local static could already be destroyed by then. I considered keeping `SceneFrames` and making its staleness check smarter, but that keeps the second path alive. The snapshot is different: it draws through its own camera at its own size, not the view's. So for snapshots I use `SceneGeometry` directly, set `Options::edges` from `request.wireframe`, and call `renderScene(geometry.scene(), camera, options)`. The existing `RenderOptions`, flat background and background copy stay as they are.

I still need to check three things. First, that `update({})` with default arguments makes `ViewFrames` detect by itself any edit, selection change or camera move, including geometry parented under the camera rig. Second, that the capture frames and the window's frames agree on port size. Third, that everything stays on the main thread. `SceneFrames` and `cameraCarriesGeometry` go away from the header, and any caller of them has to move to the frame object. This file no longer needs the includes for `k_scene`, `dag` and `active_view`.

Tests should pin down four behaviours. A second capture of an unchanged scene gives identical pixels. A capture after moving or editing a mesh, including one under the camera's transform, shows the change. `renderActiveView` differs from `renderActiveScene` only by the overlay. A snapshot draws edges only when wireframe is asked for. The navigation tests that read pixels after `viewHistory -back`, `undo` and `redo` should keep passing through the new capture path.